Indexing folders of backups parses INI documents by the thousand, and the parser is too slow and allocates too much. Every line becomes several owned strings for its raw text, name, folded name and value. Every document also builds a hash map from folded section names, and each section keeps its own vector of lines. The parse and the lookups should get much cheaper while the behaviour stays exactly the same: Serialize must round-trip the input byte for byte, Get and Set must give the same results in ANSI, UTF-8 and UTF-16 files, and values must survive any number of edits.

Today each Entry holds five std::string members: line, rawName, name, folded and value. Each Section holds its header, name and folded name as strings, plus its own std::vector<Entry>. The document keeps an unordered_map from folded section name to index. Parsing a file therefore means several heap allocations per line and one vector per section. Lookups go through a string-keyed map, and key lookups compare folded names one by one. For a single settings file that is fine. When thousands of files are parsed while folders are indexed, it dominates.

My plan is to keep all text in one std::string, m_text. It holds every line as read, followed by whatever edits and Unicode decoding add. Entries and sections then refer to it by Span offsets (pos and size). I use offsets rather than string_views because an edit appends to m_text and can reallocate it. For an ANSI file the folded span can simply be the name span, so nothing needs lowering at parse time. The entries move into one flat m_entries array, with each section recording first and count. That needs a way to shift the later sections' first when lines go in or out, so I add shiftAfter. The string-keyed map gives way to open addressing over a vector of uint32 slots, each holding the section number plus one and 0 when free. Every entry and section carries a 32-bit hash of its folded name, so a lookup skips non-matching keys without comparing bytes. The hash lowers ASCII capitals eight bytes at a time. Because letter case is ASCII only, names that compare equal hash alike in either encoding.

The append-only text grows on every Set. I record m_compactSize and occasionally compact: rebuild m_text from the live spans and rewrite the offsets. That bounds the growth but adds a hazard. A value that Get returns, or that the caller passes back in, may point into m_text, so Set has to copy or resolve its inputs before it appends or compacts. A Query type folds the asked-for name once per call, the same way the file's names are folded, and sameName compares it against a span.

Several things must stay the same. The byte-order mark before the first section is still passed over, and the lines before any section still form a section with an empty header. Headers that only a written value created still sit inside a section, and names still end at their first NUL. Names are short, so a plain loop in uptoNul is cheaper than a memchr call. The old asciiLower goes away now that folding happens at the hash and compare level.

The existing tests cover round-tripping and lookups. I also want a test with a long run of edits: thousands of Sets across several keys and sections, in both ANSI and UTF-16, so compaction happens many times. It should also write a value read from the document back into the document. The serialized text must equal exactly what the edits imply, with the untouched comment and key lines intact.